The form test that checks a press anywhere on the form sends CM_CANCELMODE to the active control is longer than it needs to be. It has a wordy comment, a helper lambda, four near-identical click calls and an extra pump. Like the nearby X11 tests being trimmed, it should be shorter and easier to read. It must still check which controls were reported, and in what order.

Right now the test makes the form, adds a label, makes First active and pumps. It then hooks First->WindowProc to record the LParam of each CM_CANCELMODE. A ClickAt lambda converts a client point to screen coordinates, clicks headlessly and pumps. It is called four times: the form at (250, 150), then the label, First and Second each at (5, 5). The comment takes three lines to say the active control learns which control was pressed, itself included. I want one loop over Form, Label, First and Second that clicks each at a point worked out inline: x is 5, and y is 150 for the form and 0 for the others, using 150 * (C == Form). The comment shrinks to two lines, and the pump right after SetActiveControl goes, since each click pumps anyway.

The points change, so I need to check them. For the child controls, (5, 0) sits on the top row of the client area and should still hit them. For the form, (5, 150) replaces (250, 150). The label covers x 150–210 and y 10–30, so it is clear of that point, but I still need to look at the bounds given to First and Second to make sure neither reaches y 150 at x 5. I also need to confirm that dropping the early pump does not let a pending message reach the hook before the first click. The assertion stays the same: the senders must equal Form, Label, First, Second in that exact order, and the original WindowProc is restored before it is checked.